Rewriting a recipe file flushes its throwaway work copy to the disk before renaming it into place, and the whole rewrite waits on that flush. Nothing reads the work copy back after a crash, so the flush buys nothing. The work copy should still be replaced atomically with every step checked, but without the flush.

Today writeAtomically writes the content to a temporary file beside the target and calls fdatasync on it. It then closes and renames the file, and after the rename it opens the folder and checks that the rename itself reached the disk. The rewrite path calls it twice: once for the work copy and once for the recipe file. A flush costs about as much as the write, and the work copy gets no benefit from it. I will pass an extra parameter, defaulting to durable so that every other caller keeps today's behaviour. A separate non-atomic write would give up the same-folder temporary file and the cleanup of files left by a crash.

In scratch mode I skip fdatasync. I return Saved right after the rename, before the directory sync, so SavedButDiskError can no longer come from the work copy. The rewrite warning then needs only the recipe file's result. A test should check that a scratch write still replaces the content and reports Saved.